When XML is written to a file, the writer keeps just one block in flight while the sink fills a second. Whenever one file write is slow, producing the text stalls. Writing should be able to keep several full blocks queued at once, so that generating the text and writing the file overlap more. Memory use should stay fixed whatever the length of the text, and blocks must still reach the file whole and in order.

Today `BlockWriter::Thread` holds a single `data`/`count` pair, and `Hand` waits until it is idle before it takes the next block. `XmlFileTarget` mirrors this with `block_` and `other_`, which it swaps after each hand-off, so only one block can ever be queued. I'll turn the writer's slot into a ring of `kInFlight` entries with `first` and `waiting`, and have `Hand` wait only until fewer than `kInFlight` blocks are in flight. After a failure the thread should drop the blocks still waiting rather than write them. On the target side I'll keep `kInFlight + 1` blocks and cycle through them. The block about to be refilled was handed over `kRing - 1` hand-offs earlier. Because `Hand` blocked until there was room for it, that block has been written by now.

Only the first block is allocated at `Start`. The rest are allocated the first time `MoreRoom` runs. If any of those allocations fails, I free them all and fall back to a single block that must be waited on before reuse, as the code does now without `other_`. `Restart`, `Finish` and `Count` must all use the current block. The tests should cycle `kInFlight + 1` buffers and check that the file's bytes arrive in order. They should also check that a failure is reported within `kInFlight + 1` hands or by `Wait`, and is forgotten once `Wait` has reported it.